The parser checks whether an identifier is a reserved word again and again for the same token. This happens in the local-declaration loop, in statement parsing, in primary expressions, and whenever a name is expected. The declaration compiler does the same. Each check is a table lookup on the token text. Parsing should decide reservedness once per identifier and reuse that answer, so large scripts parse faster. What is accepted and rejected must stay the same.

Today TParser calls IsReservedWord(token_.Text) wherever it needs to tell a plain name from a keyword. That happens in the loop that reads further local names, in the empty-statement check, in the primary-expression branch before NameOrCall, and in Identifier(). The same token can pass through several of these checks, and each one repeats the case-folding hash lookup. The lexer already knows when it has just produced an identifier. So the cheapest fix is to compute the answer there once, store it in a Reserved field on TToken, and have every consumer read that field. I could cache the answer inside the parser instead, but then the declaration compiler, which has its own Identifier() doing the same test, would need its own copy of the cache.

The field has to be reset to false for every token in TLexer::Next, not only for identifiers. Otherwise a stale true would carry over from an earlier token. The callers all test Kind == Identifier anyway, but a clean reset keeps the field honest. Since lookups still happen once per identifier, I also want a quick reject in TWordTable::Find based on first letter and length. It must treat both letter cases alike, or an uppercased keyword would slip through as a name. A test should cover keywords in mixed case, a name one letter longer or shorter than a keyword, and statements that begin with end or else.